Every batch-capable command handles a list of expressions in its own hand-copied way, and they have started to drift. When one item fails partway through its work, it can leave stray lines in the text output that have no matching JSON entry. The calculator command walks the batch in its own loop and only skips the too-long case; other bad input there probably still stops the whole batch. I want every such command to behave the same way: a bad item is reported and skipped cleanly, the others still print, and the exit status still reports the failure.

Right now each command's Run repeats the same scaffolding. The roots search, integration, table and tangent commands here, plus eval and derive elsewhere, each keep a lines vector, an items vector and a failed flag. Each calls ForEachExpression with a lambda that pushes into both vectors, then calls output.Print with Collected(items, expression), and throws an empty CInputError if anything failed. Search, table and tangent also go through AppendItem, which adds a blank line between items when the argument is "-". Integrate, eval and derive do not. The calculator skips ForEachExpression and loops over ExpressionArguments itself. It continues only past the too-long check, so anything else EvaluateCalcText throws is probably not caught per item.

The real defect is that the lambdas write into the shared vectors while they work. Eval pushes each shown value into lines inside its loop over xs, and only pushes the JSON item at the end. If Evaluate throws partway, ForEachExpression catches it, but the partial lines stay in the text output with no JSON entry. The same ordering risk sits in search, where AppendItem runs before Value(request, result) is built. Fixing each command by hand would only keep the copies drifting.

My plan is to have the per-item work return its result instead of pushing it. A small struct holds the item's text lines and its JSON value. One helper runs the batch, catches CInputError per item, warns and sets the failure flag, and appends lines and value together only after work has returned. A failing item then contributes nothing, and lines and items can never disagree. The helper also takes over the printing, the single-versus-array choice, and the final throw. The blank-line rule becomes a flag on the helper, not a separate function. I pass true for search, table and tangent and false for integrate, eval, derive and calc, which keeps today's spacing. Collected and AppendItem then have no callers and can go.

The calculator moves onto the same path. Its too-long case becomes a thrown CInputError with the same message text, so it is warned and counted exactly as before. Any CInputError from evaluation is now also caught per item. The check command keeps its own loop, because it records invalid input as an item rather than failing. Once Collected is gone, I inline the same condition there: argument not "-" and exactly one item gives that item, otherwise an array.

Edge cases. A single expression that fails still prints an empty result and exits with failure, as now. With "-" and one good item the output stays an array. A leading failed item must not cause a leading blank line, which holds because the separator depends on lines being non-empty. Eval now builds its item locally, with each value's text taken from item.lines.back(), and returns it whole. The tangent command returns the item and value it already builds.

Tests should pin down a batch read with "-" where the middle item is bad. The text and the JSON array should hold only the good items, a warning should be issued, and the exit status should be a failure. They should also check that eval with several --at values drops every line of an item that throws partway. Other tests: the calculator continues past a too-long line and past an invalid one, single and "-" arguments choose object versus array, and blank separators appear for table, tangent and roots but not for integrate, derive, eval or calc.